Importing articles into the warehouse returns its outcome as a hand-built struct holding an ok flag, a row count and an error string. The form then tells an empty staging table apart from real failures by comparing that error text to a constant. This breaks silently if the wording ever changes. The import result should instead follow the same success/failure outcome model the other forms now use, so the import form can check whether it succeeded, read the imported count, and identify the empty-staging refusal directly. The three existing messages must stay as they are.

Today CmdACont_Click in FrmInsertarenAlmacen calls importArticles, refreshes ADO_Almacen and ADO_TEMP, and then branches three ways. It uses r.ok for success and reports r.rows. It compares r.error to kEmptyStagingError to show the "El almacen no ha cambiado" warning. Anything else is a critical failure that shows r.error. Matching on text ties the branch to a message string. Elsewhere ArticleExchangeResult is becoming a result wrapper around dv::Outcome: fillExportTable returns dv::Outcome::failure, and the export form tests r and calls r.message(). So this form has to change with it.

I'll have the form test r as a boolean, read the count through *r, use r.is(ImportRefusal::EmptyStaging) for the warning branch, and use r.message() where r.error was. The three dialogs and their texts stay the same. In importArticles itself, the empty-staging case probably has to be raised as a failure tagged with ImportRefusal::EmptyStaging, with the same message text as before. That still needs a check, and so does whether kEmptyStagingError is still used anywhere. A test should pin down that an empty staging table gives a failure that is(EmptyStaging) and leaves the warehouse untouched, that other failures are not tagged that way, and that success carries the imported row count.